When a message is sent in full or via TOP, the terminating dot line is not always preceded by a CRLF. If the stored message ends in a bare LF, the server sends ".\r\n" right after it. Clients that only accept CRLF line endings then fail to see the end of the message. The dot line should always follow a real CRLF, while the message bytes themselves are still sent unchanged.

Right now `SendMessage` keeps one flag, `lastWasNewline`, copied from `endsLine` for every chunk it writes. `endsLine` is probably true whenever a chunk ends in '\n', so a final bare LF counts as a finished line and the terminator is just ".\r\n". The dot line then follows an LF without a CR, which breaks the CRLF framing. I don't want to rewrite the message, because the comment promises byte-for-byte output. So the only fix is to decide better whether to send "\r\n" before the dot. To do that I need the last two bytes actually sent, not a single "ended with newline" flag.

I'll keep `beforeLast` and `last` and update them after every chunk. A CRLF can be split across two reads, with "\r" ending one chunk and "\n" starting the next. So when a chunk holds only one byte, `beforeLast` has to take the previous `last` rather than read inside the chunk. The starting values are '\r' and '\n', because the "+OK" line already ended with CRLF. That means an empty message, where the loop never runs, still gets just ".\r\n". `atLineStart` still follows `endsLine`, because dot-stuffing and line counting care about LF, not CRLF.

Tests should cover a message ending in CRLF (one terminator, no extra blank line), one ending in a bare LF, and one with no final newline (both get "\r\n" before the dot). They should also cover a CRLF split across a `kReadChunk` boundary, a one-byte final chunk, an empty message, and the TOP early-break path.